The file tests for tire files check only what Open reads and what an unchanged Save As writes. Two things a user sees are never pinned to real files. One is the message Open shows when it leaves part of a tire file out. The other is what a save writes after ordinary edits. That second gap matters now: adding a slip curve used to fill samples up to the table's length with zeros, and those zeros went into the file as a sudden drop to no grip. For every tire input, I want approved files for both the message and the output of a save after a few edits.

For each input, Open today writes the read result to the transcript. For a tire file it then adds the flags and slip curves. The test then runs Save As and compares the output with the approved `.saved` file, and for engine files it also checks the parameter dialog. Inputs() picks up every `.ini` or `.tbc` whose name does not contain `.saved.` or `.parameters.`. Nothing records the message the user would see when part of the file is not read. Nothing writes a tire file after editing it. So the bug where a new curve inherited the table's row count and zero tail could reach a written file without any file test failing.

The curve code is being fixed elsewhere. AddSlipCurve will copy the current curve at its own length, and ApplySlipCurveCount will grow RowCount instead of stretching the curves. A unit test in Tables checks those lengths, but it does not go through the tire writer. It cannot show that comments and unread text stay where they were when a curve is renamed, its step and drop-off changed, or a curve added. An approval against real inputs does show that.

In Open, I will put the left-out message, text and caption, into the transcript, but only in tire mode. That keeps engine transcripts and their approved `.read.txt` files unchanged. Some tire `.read.txt` files will probably need re-approving where a message appears. After the Save As check, for tire documents only, I will make these edits:
- rename the first curve by appending " 2"
- set its header through StoreSlipHeader with step "0.004" and drop-off "1.5"
- set its first sample to 0.5
- add one curve through AddSlipCurve and ApplySlipCurveCount

The add is guarded by SlipCurveCount being below SlipCurveSlots, so a file that already fills every slot is still saved but with no curve added. Then I write through WriteTireFile to a separate file, assert that it saved, and compare it with the approved `.edited` reference.

Inputs() must also skip names containing `.edited.`, or the new approved files would be treated as inputs. An approved edited file has to exist for every tire input. I should also check what happens for a tire file that reads with no curves. Editing slot 0 then probably changes nothing that gets written, which is worth confirming when I approve those outputs. The approvals should show the added curve ending where its source ends, with no zero samples after it.